The editor benchmark reports what a keystroke costs in the composer window at 2000 and 10000 characters, but it gives no baseline. Nobody can tell how much of that time the window itself adds. It should also time the same keys in a plain editor of the same size, font and text.

Right now the benchmark types letters and spaces into the composer's editor at the middle of long paragraphs and reports each run through informarTeclas. That time mixes Qt's own cost of inserting text into a QTextEdit of that size with whatever the window does on each keystroke: colouring, counting, the preview. Without a reference figure, a slow result can't be blamed on either part. I'll build a bare QTextEdit that accepts plain text only and copies the font and size of `editor`. I'll fill it with texto(largo, semilla) for kLargo and kMuyLargo, place the caret at largo / 2, give it focus, drain events with vaciarEventos, and time the same key stream (letrasYEspacios, kTeclas) through teclas.

Using the same generator and the same key count keeps the numbers comparable. The seeds 101 and 102 are probably new, so the text will differ slightly, which is acceptable for timing. I'm building a standalone widget rather than stripping hooks from the real window, so the window stays untouched. The comment has to say clearly that the difference between the two figures is the composer's work.